Clips that carry a display matrix, such as phone recordings filmed upright or files meant to be mirrored, come out wrong today. Frames are delivered exactly as coded: sideways, upside down or unmirrored, and with the coded width and height rather than the shown ones. Every frame a sample returns should look the way a player shows it. That covers quarter and half turns, mirroring, flipping and transposing. The reported size and pixel aspect should match the turned picture, so that callers see these clips correctly without doing anything themselves.

Today `TMediaGraph::Convert` asks `sws_getCachedContext` to scale the decoded `AVFrame` straight to the requested `width` × `height` in BGRA or BGR24. It scales into a per-slot scratch frame of that size, then copies each row bottom-up into the sample and zeroes the padding at the end of each row. Nothing looks at the stream's display matrix, so a clip whose track header asks for a turn is delivered as coded. The decoder is about to read `AV_PKT_DATA_DISPLAYMATRIX` into an orientation and swap `FWidth`/`FHeight` and the SAR when that orientation swaps sides. From then on the sizes the rest of the code sees are the shown ones. The `width` and `height` reaching `Convert` are probably derived from those, so the conversion has to close the gap.

Inserting a transpose or rotate filter ahead of swscale would pull in a whole filter graph just for this. Scaling straight to the shown size would distort a turned picture, because swscale does not rotate. So I keep swscale for what it does and scale to the coded size: for a side-swapping orientation that is `height` × `width`, otherwise unchanged. The scratch frame then has to be keyed on those coded dimensions, and the `sws_scale` result checked against the coded height. After that, one oriented copy replaces the plain `memcpy`. It reads the scratch frame and writes into the sample starting at its last row with a negative stride, which keeps the bottom-up layout. The row loop still runs for every row to zero the padding. It only copies when the orientation is the identity, so unturned clips take exactly the path they take now.

Edge cases to handle. A half turn, mirror or flip keeps the sides, so only the copy differs. Clockwise, counter-clockwise and transpose swap the sides. The oriented copy must write only `rowBytes` per row, so that the padding zeroing still covers the rest. When there is no `FDecoder`, the orientation falls back to the default, which should be the identity. A failed scale still zeroes the whole sample.

For tests, I make a 48x32 noisy source and derive copies from it that differ only in the `tkhd` matrix: cw, half, ccw, mirror, flip and transpose. The tests should pin down three things. The reported size becomes 32x48 exactly for the side-swapping ones. Each pixel of a turned frame matches the corresponding pixel of the source frame under that mapping, in both bit depths. The untouched source still comes out as before.